There is no one way to tell whether a path stays the same place whatever the current directory is. On Windows, drive-relative forms like "C:name" look absolute but are not. Callers need an answer they can rely on for POSIX roots, Windows drive roots, root-relative paths and UNC paths, with "/" or "\" as separator.

The path helpers in this file already deal with extensions and separators. They use the platform constants, such as kPathSeparators, which is "\\/" on Windows and "/" elsewhere. Nothing yet decides absoluteness. The tricky case is the drive letter. "C:\x" and "C:/x" are absolute. "C:x" and a bare "C:" name a place under that drive's current directory, so they are not. A rule that only checks the second character for ':' would be wrong here.

I plan to add a kDriveLetters flag next to the other platform constants. The function returns true when the first character is any separator. This covers "/..." on POSIX and "\...", "/..." and "\\server" on Windows. It also returns true when drive letters apply, the path is at least 3 characters long, path[1] is ':' and path[2] is a separator. The declaration's comment should spell out those forms.

Tests should pin down these cases. A document path is absolute. Both "." and "sub/main.tex" are relative. On Windows, "C:/texlive" and a UNC share are absolute and "C:texlive" is not. A bare drive used as a working directory is a separate concern, handled by WorkingDirectory.